When several pictures share one chip sheet, the command-line tool decodes them one at a time, exactly when each one's turn comes. Large batches therefore spend much of their time waiting on decoding while the machine's other processors sit idle. Users want pictures decoded ahead, several at once, while conversion still takes them in the order given. They also want control over how many run together, defaulting to the number of processors. The output must be identical whatever the setting, and bad values must be refused with a clear message.

I am adding a --jobs N option to the CLI parser. Its help text says it decodes up to N pictures at once, ahead of their conversion. The default is as many as the machine has processors, and 1 keeps the present behaviour of decoding each picture only when its turn comes. I plan to keep conversion itself sequential so that chip numbering, which follows the order the pictures are given, cannot change. The parser gets an upper bound, MaxJobs = 256. More threads than that would not decode faster and could exhaust the system's threads.

For the default I use std::max(1, QThread::idealThreadCount()), because idealThreadCount can report less than one when the count is unknown. The GUI loader moves to a shared read-ahead queue in the same change. It also uses the ideal thread count, and its cancellation now stops the queue as well as setting the flag. That side is mostly separate, but ordering and error reporting have to match what the CLI does.

In this test file I pin down the parsing. "--jobs 0" must fail with a message mentioning "from 1 to 256". A non-number such as "all" must fail, and the error must quote "\"all\"". 257 must fail with "\"257\"", which is one past the limit. The basic several-pictures case checks that Jobs defaults to the processor count clamped at one. The full-options case adds "--jobs 3" and expects Jobs to be 3. Whether running with any number of jobs gives the same sheet, maps, exit codes and messages is the concern of the shared-sheet tests. Those tests include damaged, missing and overflowing pictures, and a stop during decoding must write nothing.